Exports with workers decode ahead using exactly two extra decoders, whatever the machine. On machines with many processors most of them idle while the job waits on those two. The stretch cap is also tighter than it needs to be. Each decoder's cap is what it alone may hold, even though it only needs to hold part of a stretch while the job takes the other decoders' stretches. So videos with longer groups of pictures stay on the single job decoder. Decoding ahead should scale with the processor count and take longer stretches, while keeping memory bounded.

Today `PlanAhead` splits the work among a fixed `kAheadDecoders` of two. It divides a shared 64 MiB budget between them and by the picture's planar Y'CbCr size, then clamps the result to between 2 and 64 pictures. That number goes straight to `ShareStretches` as the most rounds a stretch may have. The decoder count is therefore fixed, and any stretch longer than one decoder's holding stays with the job.

I want one ahead decoder per processor, from `std::thread::hardware_concurrency()`. I clamp it to at least two, so they can take turns, and at most eight, since each may hold its own pictures. The clamp also covers the case where that call returns 0. The memory budget becomes per decoder, 32 MiB each, which is still ten 1080p pictures. The stretch length should no longer equal what a decoder holds. Decoders take stretches in turn, so each decoder only has to hold what it finds while the job takes the others' stretches. That means a stretch can be held × n / (n − 1) rounds.

I put that in a small `SharingAmong(decoders, mostHeld)` next to `ShareStretches`, rather than computing it inline, so it can be tested on its own. It treats a held count below 1 as 1. A lone decoder is only ahead during the job's first stretch, so with one decoder the cap is just the held count. The test should pin two decoders holding 10 to 20 rounds, four holding 12 to 16, one holding 10 to 10, and two holding 0 to 2.

Alongside this, `ChooseExportThreads` should stop limiting the job's decoder to half the processors. Where stretches are too long it decodes alone, and its frame threads are then all the decoding there is, so `DecoderThreads` goes back to 0. Its test should expect exactly that. Longer export tests will produce many pictures, so the kept-pictures output should be able to record only frame numbers and digests instead of pixels.